The batch converter, when asked to convert any kind of photograph, first changes how the process's heap handles large allocations. The benchmark's child process copies that call so its figures match. The conversion path should run with the default allocator behaviour instead, and the benchmark should measure the same setup.

Today runConversion calls keepLargeBlocksOnHeap when anyKind is true, after building the BmpConversion. The comment on that call says the next photograph reuses the last one's memory. The benchmark's forked child in runOurs makes the same call, noted as mirroring what tessaly-batch --convert does. I want the conversion to run under the normal heap settings, so I am dropping the call from runConversion. Without that tuning, the BmpConversion setup, the Interruption and the counting loop stay exactly as they are.

The benchmark child has to drop the call at the same time. Otherwise it would be measuring a configuration that the real command no longer uses. Both files also stop including core/catalog/heaptuning.h. Whether heaptuning.h still has other users, or can go away entirely, still needs a look. A test should confirm that "convert any kind" still converts and counts written and skipped files the same way. The benchmark should be rerun so memory and time figures reflect the untuned heap.